The sweep figure stops being readable once a sweep has many sets. Set colours come from a fixed cycle of ten, so beyond ten sets colours repeat and curves can't be told apart. The legend lists every set, so a large sweep pushes a long column of rows into the right margin. I want sweeps of any size, up to a thousand sets or more, to give a figure whose colours still mean something and whose key stays legible. Separately, a run shorter than one day should still show its value on the figure.

Today a SetCurves holds the set's number, its label, the infected band and the eight state bands. set_color picks from a fixed cycle by set number, and sweep_figure draws each set's mean infected curve in that colour, with one legend row per set. That works up to the cycle's length. Past it, colours repeat and the legend grows one row per set, so the figure turns into noise. I could lengthen the cycle or spread hues evenly, but distinct hues stop being distinguishable well before a hundred sets, and they carry no order.

An ordered sequential scale fits a sweep better. When exactly one parameter is swept and it is a number, the curves can be coloured by that value and read against a colour bar under the parameter's name. For that, SetCurves needs to carry the parameter's name and value, so I add an optional pair. curves_of will have to fill it from the SetSummary only in that one-numeric-parameter case, and that code still needs a look. The scale runs from dark blue through teal to green and stops short of the light yellow end, because a thin line in that colour would hardly show on white. The cycle stays in use for up to most_cycle_sets sets, which I set to 10 to match the palette. When there are more sets but no single numeric value, the scale goes by set number, and the legend is capped at most_legend_entries entries spread from the first set to the last, followed by a note of how many sets lie in between.

Runs shorter than one day give a curve of a single point, which has no width to draw. Those should show as a marker on their band in the middle of the day axis, so the layout's view needs a left edge that can sit half a day before that day instead of always at 0.

Tests should pin down the key's texts right of the plotting area. With 10 sets there is one legend row per label. With 11 and 1000 numeric sets there is the parameter name followed by a few round tick values. With 12 two-parameter sets every label is listed, and with 30 there are twelve evenly spread labels plus the "… and 18 more sets in between" note. In every case the rendered right margin should stay mostly white rather than smeared with ink.